The numeric options accept and reject values in ways users cannot predict, and nothing tells them the limits. --wait takes any non-negative number with no upper bound, so a typo can mean waiting for days. It may also take forms like exponents that are never explained. --sim-transfer-time is not checked at all. Error messages can echo back whatever was typed, however long. I want each of these options to accept only plain decimal values within a stated range. The help should say that range, and a bad value should get a short, clear message.

Today every numeric check in this file goes through Quiet, which takes a stock CLI11 validator and blanks its description so the help stays clean. --wait uses CLI::NonNegativeNumber, so it has a lower bound but no upper one. It probably also lets through whatever CLI11's number parsing allows, which may include exponents or spellings like "inf". --sim-devices uses CLI::Range(0u, 64u). --sim-transfer-time has no check. The rejection text comes from CLI11's own messages, which I don't control. Those messages probably quote the whole offending value, so a very long argument produces a very long error.

Adding an upper bound to NonNegativeNumber would still leave the accepted syntax up to the library. Instead I'll write one local validator, DecimalIn(low, high, decimals, unit), and use it for all three options. It walks the text and allows only the digits 0 to 9, plus '.' when `decimals` is true. It requires at least one digit and no more than one point. Only then does it read the value with strtod and compare it with the bounds. With this rule, a sign, an exponent, "inf" and "nan" fail as "not a number" and never need explaining. Leading zeros and long fractions are harmless, because strtod's result only feeds the range check.

The message names the value in quotes, cut to 24 characters plus "..." when longer, and adds the unit phrase and the range, "from %.0f to %.0f". That keeps every error short. The limits belong in the header as named constants: kMaxWaitSeconds at 86400 (a day), kMaxSimDevices at 64 and kMaxSimTransferMicroseconds at 1000000. That way the help, the check and any later docs share one number. The help strings for --wait and --sim-transfer-time should state their ranges, and --wait should also say decimals are allowed. Once nothing uses Quiet, it goes away.

A few edge cases need care. A lone "." has no digit and must fail. "5." and ".5" pass and read as 5 and 0.5. An empty string fails on the digit count. A huge run of digits parses to a very large value or infinity and lands in the out-of-range branch, not in a crash. For the whole-number options a point counts as a bad character, so "1.0" is rejected. The validator has to be given an empty description so the help doesn't repeat itself.

Tests should pin the boundaries: 0 and 86400 accepted for --wait and 86400.1 rejected; 64 accepted and 65 rejected for --sim-devices; 1000000 accepted and 1000001 rejected for --sim-transfer-time. They should show that "-1", "+1", "1e3", "inf", "nan", "1.2.3", "." and "" are all rejected as not a number. "1.5" should be rejected for the whole-number options and accepted for --wait. Finally, a very long bad value should produce a message with the truncated quote.